Reading the tables of large .ods files is slower than it should be. Nearly every start tag in a sheet's content is a row or a cell, and these repeat a handful of forms with long, prefixed element and attribute names. Today the reader scans and resolves every one of those names from scratch on every tag. The wanted outcome is that table parts read noticeably faster, with exactly the same elements, attributes and error messages reaching the handler as before. Parts with short tags, such as .xlsx sheets, should not become slower.

Today `startTag` does the full work for each tag. It finds the name's end and colon, walks each attribute into `raw_`, then hands over to `startElement`. That function checks `kMaximumDepth`, handles namespace declarations, normalises values, resolves each name through `resolve` and the `remembered_` slot cache, and calls the handler. The cache spares the prefix lookup but not the byte scanning. For an .ods row or cell, most of the tag's bytes are names like `table:table-cell` and `office:value-type`, and only the values change from one tag to the next.

My plan is to remember a few recent tag shapes: the bytes between the values, the offsets where each value was cut out, and the resolved element and attribute names. The next tag is then matched by comparing those pieces with the input and taking each value up to its closing quote. To keep the comparison cheap I am splitting a `sameBytes` out of `same`. The limits are small and fixed: 8 shapes, 8 attributes, 512 bytes. The shape to try first is predicted from the last two shapes seen, since rows and cells alternate in a regular pattern. The others are tried after it, and a new shape replaces an old one in turn.

I am making this opt-in through a virtual on the handler, which defaults to false, and only the .ods table handler turns it on. For .xlsx the tags are short, so the normal scan is already about as fast, and trying shapes first would only add misses. When the option is off, `shapesKept_` stays zero and `startTag` goes straight to the existing path.

The cases where a shape is unsafe decide most of the design. A shape records the namespace `generation_` that was in force when it was made, and it is only used while that generation still holds, so a new binding makes every shape unusable. Tags that declare namespaces themselves probably should not become shapes. Only plain values qualify. A value holding `&` or characters that attribute normalisation would change has to fall back to the full path. A tag that runs past `end_` of the current buffer cannot be matched and also falls back. Tags with too many attributes or too many bytes are simply not remembered. The `empty` flag belongs to the shape, so `<x/>` and `<x>` are never confused. The fast path still has to enforce the depth limit, so I am moving that message into `tooDeep`. The common tail of pushing the element and calling the handler moves into `enter`, so both paths go through it. `startElement` now also receives the whole tag so it can call `remember`.

A test should check that a table read with shapes on gives the same handler calls as the same table read with them off. It should cover tags that differ only in their values, tags whose attribute order changes, a value containing an entity, a namespace rebinding partway through, a tag split across reads, and self-closing and open forms of the same element. It should also check that the depth-limit message is unchanged.